In エンジン設定, the record's analysis (棋譜の解析) can only be given a node budget per position. A node budget is sent to the engine as "go nodes", which USI does not define, so an engine that does not take it cannot analyse the record. The record's analysis should default to a time per position, with a node budget as an explicit choice, like the player's position already offers. The dialog should tell the user that some engines do not support a node count. The choice should be saved with the other options.

Today the dialog gives the player's position a choice between time and nodes. byTime and byNodes are radio buttons, and each has its own spin box on its own row. The record's analysis has only the recordNodes spin box, in thousands, on the "棋譜の解析" row. options() copies it into engineRecordNodes. So every position of the record is searched with a node budget, and that budget goes out as "go nodes", which is not part of USI. An engine that ignores it, or rejects it, leaves the record unanalysed. For that reason a time is the sensible default, with nodes as the exception.

I mirror the player's layout for the record. I add recordByTime and recordByNodes radio buttons. The new recordTime spin box, in milliseconds, runs from 100 to Options::kMaxMoveTimeMs, the same bounds as moveTime. Each spin box shares an QHBoxLayout with its radio button. The time row carries the "棋譜の解析" label and the nodes row has an empty label, just as timeRow and nodesRow do above them. Below them goes a word-wrapped note, engineNodesNote, warning that some engines do not support a node count. One note covers both pairs, since the player's byNodes has the same limitation.

The trap is that Qt radio buttons are auto-exclusive among siblings of the same parent. All four buttons are children of the dialog, so without more work, checking recordByNodes would uncheck byNodes. I put each pair in its own QButtonGroup, which keeps the two choices independent. I loop over the two pairs so both are treated the same way. The initial check comes from o.engineRecordByNodes.

The follow lambda has to learn the new widgets. The two record radio buttons go into the list that follows the enabled checkbox, replacing recordNodes there. Then recordTime and recordNodes are enabled only when the engine is on and their own radio button is checked, the same rule as moveTime and nodes. The lambda is also connected to recordByTime's toggled signal, as it is to byTime's. options() then writes engineRecordByNodes and engineRecordMoveTimeMs. The header gets the three new members with their object names, beside recordNodes.

Outside the dialog, Options gains engineRecordByNodes (false by default) and engineRecordMoveTimeMs (500 ms by default). readOptions and writeOptions store them as engine/recordMode ("nodes" or "time") and engine/recordMovetime. A new recordLimits builds the search limits from these fields and needs a look wherever the record's search is started. One edge case: an existing ini with recordNodes but no recordMode now reads as time mode. That is deliberate, because it moves everyone onto the budget every USI engine understands. Tests that rely on a node budget for the record must now state recordMode=nodes, so recordAnalysedOnce and engineDiesGameGoesOn change their ini.

In dialogFields, the test should pin down that the record pair starts on time while the player's pair is set to nodes. This proves the groups are separate. recordTime should be enabled and recordNodes disabled. After recordByNodes is checked, the enabled state should flip and byNodes should stay checked. After applying, the options should carry engineRecordByNodes along with the 9000 nodes.